The fresh-load tests read the earlier build's quick saves from tests/fixtures/saves/. The other earlier-build tests keep theirs in tests/fixtures/campaign/earlier/. The Stone 9 trip resumes from a plain stone_09.sav. That does not make clear that it is the save where a Davozad traveller is held inside Portal Highland South. The fixtures should live in one place, and the Stone 9 case should use that specific held-portal save. Both suites then test the same saved states, and a reader can tell which save each case needs.

Right now `kFreshSaves` is built from `BRK_SOURCE_DIR` plus "/tests/fixtures/saves/". The Stone 9 `FreshTrip` entry loads "stone_09.sav" with "daemons_09.sav" as its entry. The comment above `INSTANTIATE_TEST_SUITE_P` says that save holds a Davozad traveller inside Portal Highland South, waiting for VAV2's idle units to leave its exit in the dunes. The earlier-build save tests use tests/fixtures/campaign/earlier/, and their header now describes a Stone 9 save at 201 s where the fighter has waited 40 s in that portal. So I am pointing `kFreshSaves` at that directory and switching the Stone 9 file to "stone_09_portal_held.sav", so the name says what state it holds. I'll keep "daemons_09.sav" as the entry, assuming the renamed fixture keeps the text under the name the game gave it. I'll also fix the path in the comment.

I'm not adding a second directory or a copy of the fixture. Two copies of the same earlier-build save would drift apart. Other fresh-load cases that read from `kFreshSaves` will now look in the new directory, so I still need to check that each file they name exists there. The test's own expectations stay unchanged: a save two seconds into the hold, then the load keeping the hold, and the traveller coming out within ten seconds at the same tick as the unbroken run. The new earlier-build test pins down the save-file side, that an old save without a hold line starts the hold afresh and releases within ten seconds.